The run trace line in the diagram window always shows a fixed number of trailing states, whatever the window's width. In a narrow window the line overflows and the state the run is standing in can be cut off. In a wide window, earlier states are hidden for no reason. The trace should fit the window, always end with the current state, and show more history when there is room.

RunTrace::text currently takes only the state names. It keeps the last shownStates entries of m_states, a constant 8, and puts an ellipsis in front when it drops earlier ones. The caller cannot ask for fewer states when the label is narrow or for more when it is wide. So the cap is arbitrary: the line can run past the label and hide its end, and that end is the most important part. I'll have text accept the number of states to keep, and let the window choose it from the label's width. The window could probably try decreasing counts until the font metrics say the line fits. Trimming the rendered string afterwards would be worse, because it could cut through the current state. I clamp the count to at least 1 so the current state never disappears, even with a zero or negative request. I also drop the constant.

The window code still needs a look. It has to recompute the trace on resize and pass the count in. The existing runIsFollowed test compares full trace text, so it probably needs a wide window to keep its expectations. A new test should check two widths. In a wide window, all six states appear. In a narrow one, the states start with the ellipsis and end with "seen a 1", and the line's width is within the label's contents rect.